The display record's fields are all public today, and key handling, the main loop and drawing code each read and write them directly. The record mixes three kinds of state: the display's own flags and surfaces, requests from keys for play to follow (next, save, record, volume, moves), and drawing caches. Nothing says who may change what. The record should keep only display state behind read accessors and purpose-named setters. Key requests should belong to the player.

Right now the DataVideo constructor initialises a long set of public counters and flags: nextRequested, saveRequested, recordRequested, formatRequested, volumeSteps, muteRequested, and a paused flag held as an int. It also initialises the shownStrip cache and four surfaces: stripUnderlay, helpUnderlay, mapUnderlay and pictureSurface. The key table lambdas bump these counters and push onto video->moveRequests. The loop probably reads and clears them. So the display record is also a mailbox for play, and anyone can write width, height or paused.

I'll move the request counters and the move queue out into a key-requests structure that the player owns. Keys will take it as a second argument, and the display will only be told what it has to show, for example through SetPaused. That way the record no longer depends on the move vector, and MoveRequest leaves this header. The drawing caches go into one member, drawn, so the destructor frees drawn.stripUnderlay, drawn.helpUnderlay, drawn.mapUnderlay and drawn.pictureSurface. The flags paused, helpShown and mapShown become bool. getFilename becomes a const inline accessor that returns const char*. Callers that used to write through the returned pointer need checking.

An alternative would be to keep the fields public and only document who owns them. That leaves the coupling in place, so I'll make them private instead. Callers across key handling, the loop, presentation and the map band must switch to accessors like Width(), Height(), Style() and FrameBytes(). Tests should confirm a few things: that the pause key flips both the request and the strip marker, that seek keys still queue moves in order, and that the destructor frees each drawn surface exactly once, including when the surfaces are null.